A window side of exactly 16384 is still accepted, but a row that long in 4-byte pixels does not fit SDL's 16-bit pitch, so such a window is broken. It should be refused like larger sizes. The gamepad allocation-failure message should also say the program exits.

Right now kMaxWindowSide is 16384, and the comment explains it only as a guard against the windowing system ending the process on huge windows. That reasoning misses SDL's own limit. A surface's pitch is a 16-bit field, and 16384 pixels at 4 bytes each is 65536 bytes, one more than it can hold. So the largest allowed side is the first one that breaks. I lower the constant to 16383, whose row of 65532 bytes still fits, and rewrite the comment to give both reasons. I keep the existing comparison against the constant rather than adding a separate pitch check. The constant is the single point every size passes through. I still need to look at how the check compares (strictly beyond, per the comment) so that 16383 passes and 16384 is refused.

Separately, when malloc of the gamepad table fails, the fatal message should say "Exiting." to state that the process ends, probably matching the other fatal messages. Tests should pin down both sides of the size bound. They should also force the allocation failure through the fake-joystick shim by reporting an enormous joystick count, then check the exact message.